The live ranking page has two problems. On phones, long participant names and club or bow-class details overflow the table, and the header row is too wide. The page also refreshes results too slowly for a live competition display. The table should fit narrow screens and show new scores sooner.

The stylesheet gives the `.p` and `.z` columns `white-space:nowrap`, and nothing lets text in the name (`.n`), the mobile detail line (`.v`) or the desktop-only column (`.sv`) break inside a long word. A long surname or club name with no spaces therefore pushes the table wider than the viewport. I am letting those three classes break anywhere, with `word-break:break-word` as a fallback for browsers without `overflow-wrap:anywhere`. I am not wrapping the table in a horizontal scroller, because scrolling a live ranking on a phone is worse than a wrapped name. In the narrow media query, which applies at 699px and below, I am also shrinking `th` to .8em, since the header labels are what keep the columns wide once cell padding is already reduced.

In `ranglistenSkript`, the `setInterval` calls `lade(false)` every 2000 ms. I am halving that to 1000 ms so scores appear sooner. The server endpoint probably needs a look to confirm it can handle twice as many requests. A manual check at a narrow width with a very long unbroken name should show no horizontal overflow.